Downloading a file writes it into the user's Downloads folder with no check of where that folder actually is. If Downloads has been set to a folder inside a data root, a download can land among the program's own files or replace one. It should be refused instead, the way other exports are.

Right now download_file takes downloads_dir() and joins the sanitized name onto it. It then runs fs::create_directories on the folder and writes the file, with no test of what the resulting path points at. The other export paths already pass their destination through data::checked_output_path, and the log export now does that before it makes a Downloads or Desktop folder. A Downloads folder that the user has pointed inside a data root is the case left open. A name like state.json or a file in logs could then overwrite something the program manages.

I'll include data/output_path.hpp and run checked_output_path on (*dir / *name) under the "filename" label, wrapped in ZV_CHECK. It goes before create_directories so nothing gets created in a refused place. Checking only the folder would be too strict, because only managed names should be refused. A test should pin down two things: a Downloads folder inside the root together with a managed name is rejected and nothing is made, and an ordinary name still downloads.